Starting vzrmaud a second time on the same desktop does not bring the already-running instance's window forward, even though a running instance is there. The interactive start should first offer its show command to a running instance: minimized when the RunMin option is set, otherwise shown normally. If that instance takes it, the new start should end quietly with a completed status. Unattended runs from cron, timers or services must never show anything.

Today CMainApp::Run goes from the startup-error report straight to creating the named instance mutex. An interactive start ends by saying the window is not part of this build, and nothing ever tells an instance that is already running that the user asked for it again. The fix is to decide what show command a fresh start would use, then try to hand that command to a running instance through the posix instance channel before touching the mutex. If the send succeeds, Run returns EXIT_COMPLETED.

The show command follows the SW_ values. It is 0 when the session is non-interactive or the launcher passes 0. It is 6 (minimize) when RunMin is set or the launcher's own value is 2, 6 or 7. Otherwise it is 1. A Linux desktop launcher has no way to pass a show value, so I fix the launcher value at 1, SW_SHOWNORMAL. I put this in a small free function, StartShowCommand, declared in the header next to IsNonInteractiveSession so it can be unit-tested without a display. The send is skipped entirely when nonInteractive_ is set, so cron runs never reach the channel. The window class name the channel addresses also needs a constant. The header comment describing interactive starts has to change to match.

For tests, StartShowCommand should be checked for each branch: non-interactive, launcher 0, RunMin, the minimize launcher values and the default. On the process side, the test harness's Run should accept an optional display instead of always unsetting DISPLAY. A test can then start a second vzrmaud against a listener on the channel and check the exit status and the show value it received.